The run-processing warning follows whichever program window is in front. When that window changes while the warning is already showing, the window manager keeps placing the warning by the window it belonged to when it first appeared. Above a long-open file or print dialog it should stay in front where there is room beside the dialog. Behind a question opened after it, it should give way until the question is answered.

The X11 connection helper only looks up atoms today. In belongToWorkingWindow the warning calls setTransientParent on its QWindow whenever its owner changes. Qt passes that setting to the window manager only when the window is shown, though. A warning that is already visible therefore keeps the old WM_TRANSIENT_FOR, and the window manager stacks and places it relative to the wrong window. Hiding the warning and showing it again would flash, so I would rather set the property directly with xcb, next to x11Atom. The new function writes the parent's window id into WM_TRANSIENT_FOR, or deletes the property when there is no parent. It then flushes so the change takes effect at once.

The function does nothing when x11Connection() returns nothing, for example on other platforms. Calling winId() on the parent probably creates its native window if it has none, which is acceptable. The caller should use it only when the warning is visible and its owner has actually changed. A test should show that the warning gives way to a dialog or question opened after it, until the last of them is answered. It should stay on top over a dialog that was open before it or was opened over it, and a dialog it was shown over should still let its buttons work.